The plan-drawing geometry helpers keep their own GEOS layer: their own per-thread context, error type, owned `Geometry` and reader/writer owners. The host already has GEOS owners for the same job, so there are two `Geometry` types, two error types and two sets of contexts. A geometry made by the host (say, read from WKB) cannot go straight into the drawing code. The header also says a geometry must stay on the thread that made it. I want the drawing helpers to use the host's owners and error type, with no message from one failure carrying into the next. Drawings must keep working on several threads at once.

Today this file builds its own GEOS plumbing in an anonymous namespace. A `thread_local ThreadContext` calls `GEOS_init_r` and installs an error-message handler that stores GEOS's text in `last_error`. `fail` appends that text to the message, clears it, then throws `GeosError`. Next to that sit deleters for coordinate sequences, WKT and GeoJSON readers and writers, and `take_text`, which copies and frees a GEOS string. The file also defines the public `context()` and the `Geometry` owner with its `Deleter`, its null-checking constructor and `clone`. The header declares a `GeosError` derived from `host::Error` and a `Geometry` class wrapping a `unique_ptr`.

All of this duplicates what the host provides in `host/data/geometry.hpp` and `host/data/geos_handles.hpp`. With two owners, a `host::Geometry` and a plots `Geometry` are unrelated types, and a `host::GeometryError` is not caught by a `catch (GeosError&)` in the drawing code. Every handoff needs a release-and-rewrap, and every catch site has to know which layer threw. The header's rule that a geometry belongs to its making thread is also something I would rather have one owner define, not two.

I could keep the local layer and add conversions to and from the host types. That keeps the duplication and the two error types. Instead I make the plots names aliases: `GeosError = host::GeometryError`, `Geometry = host::Geometry`, and `using host::geos::context`. In the source file I pull in `CoordSeqPtr`, `fail`, `take_text` and the reader/writer pointer types with using-declarations. Callers in the drawing code keep spelling `geos::Geometry`, `geos::GeosError` and `geos::context()`, so they should compile unchanged. `predicate`, `make_sequence`, `make_ring` and the read/write functions keep their bodies and only switch owner types. Everything this file defined for the owner goes away.

The delicate part is the per-thread error message. The old `fail` cleared `last_error` only when it threw. If some host path fails with its own fixed text and leaves GEOS's message stored, the next `fail` on that thread would attach a stale, unrelated message. I need to check that the host's context handling clears or ignores the message on those paths. Concurrency also matters: each thread must see only its own GEOS message, so the stored message has to be per context, and the host's `context` presumably already works that way. Freeing a geometry on a thread other than its maker goes through the freeing thread's context, and that case needs a test.

I also need to check that `host::Geometry` offers what the drawing code uses: `get`, `release`, `clone`, the boolean test, and an explicit constructor from `GEOSGeometry*` that throws "GEOS operation failed" on null. The header drops `<memory>`, `<geos_c.h>` and `host/core/errors.hpp` in favour of the two host headers, which probably bring in `geos_c.h`. I should confirm that, along with any file that relied on the plots `Geometry` being a distinct class. The header comment about thread ownership is replaced to describe the host owners.

The tests should pin these behaviours. A polygon from `make_polygon` round-trips through the host's `wkb()` and `Geometry::from_wkb` and compares equal. A failed host `Geometry::from_wkt` throws exactly "cannot read the geometry's WKT", and a following `Geometry(nullptr)` throws exactly "GEOS operation failed", proving no GEOS message leaks across. A point made on another thread can be read, cloned and written as "POINT (1 2)", then freed on the main thread. Several threads clip lines against a shared square and parse bad WKT, and each error must quote that thread's own word.